Refilling the grids can take a long time when the digital-contact page on screen holds many used entries, and nothing shows that work is going on. A full refill, or a refill of the contact grid, over such a page should show the progress window. Shorter pages and other grids should not.

Today a row of any grid is mapped to a record through GridRecordIndex, which takes the grid kind, the row and the current list page. Nothing decides up front whether a refill will be long. The cost is in the contact grid: its page can hold many used records, while the other grids are small. So I want a small query, GetShowPro_Main, that the refill code can call before it starts. It takes the codeplug, the grid kind (or -1 for a refill of every grid), a threshold and the page. For any kind other than ListDigitalContact or -1 it answers false at once. Otherwise it walks the contact rows of that page and counts the entries whose Valid is above zero, then compares the count with the threshold using >=.

I reuse GridRecordIndex rather than computing page offsets a second time, so the count always matches what the grid shows. I stop at the first negative index, since that row has no record behind it. The threshold is passed in, not fixed inside, so the caller picks the number (the tests use 10,000). The callers in the refill paths still need wiring to open and close the window.

The tests should pin down these cases:
- a full page on page 1 shows the window for kind -1 and for contacts;
- talk groups and channels never show it;
- another page stays quiet, even when page 1 is full;
- dropping to 9,999 used entries falls below a 10,000 threshold;
- the same 9,999 entries still meet a 9,999 threshold.